At a grown desktop text size, where windows are drawn larger than their layout, three things still need to keep to the layout. A canvas that is pressed by keyboard (Space or Return after tabbing to it) should hand the program its centre in layout pixels, just as a click there would. A tab panel's page frame should cover the whole panel, both before the window is ever shown (for example when the window is drawn to a picture) and after. A focused canvas should draw its focus outline around its drawn edges. Each of these needs a test at a grown size.

This scaling layer keeps the program in layout pixels and grows only what is drawn. At the default size nothing changes. At a larger desktop font, every rectangle and text grows by one factor. The existing tests check sizes and fonts, for example that below the default nothing shrinks. They do not check what the program receives from input other than the mouse. They also do not check the parts of a control that are built inside its widget rather than placed from a layout rect. The canvas handles keyboard presses in its own code path. That path probably takes the centre of the widget as drawn and passes it on without converting it back to layout pixels, the way mouse coordinates are converted. The tab panel's page frame and the canvas focus outline probably still use layout geometry, or only get corrected after a resize event once the window is shown.

The fix I want is for each of these to follow the one rule the layer already has. The key press should go through the same back-conversion a click uses, so a 128 by 96 canvas reports 64, 48 at any scale. The page frame should always take the panel widget's real size, set as soon as the panel is sized, and not wait for the first show. The focus outline should be drawn from the widget's actual rectangle. I considered scaling these values inside the program instead, but that would break the promise that the program only sees layout pixels, and callers would have to know the factor.

There are some edge cases. Space and Return should both press the canvas and give identical coordinates. The panel's grown size rounds: a 140 by 150 rect becomes 187 by 200 at 12 points, and the frame has to match that rounded widget size exactly, not a separately rounded layout value. Drawing before show matters because a grab of an unshown window should not show a small frame in the corner.

The test sets the desktop to 12 points and builds a window with a button, a canvas set to be clicked by keys, and a two-tab panel. Before showing, it checks the panel's single direct QFrame child against the panel size, and it checks again after bringing the window to the front. It then tabs from the button to the canvas, presses Space and Return, and expects two presses at 64, 48. Finally, with the canvas focused, it grabs the canvas and checks that a pixel one in from each edge midpoint is the palette's Highlight colour. This needs the key-press support, TabPanel, QFrame, QImage and QPixmap includes.